The headless platform is a closed, final class. Its message loop is sealed: when nothing is queued, it either sleeps until the next timer or jumps virtual time to it, and it never looks outside itself. We want to show this same window manager on a real desktop (GTK on X11) without duplicating the window tree, messages and timers. For that, a derived backend must be able to take in outside events on every loop turn and pump, and to wait for either the next timer or an outside event. Headless behaviour must stay exactly as it is.

Today `turn` asks `nextMessage`. If nothing comes and idle work is done, it calls `waitForTimer`. That function finds the earliest timer in `timers_`, then either sleeps until `start_` plus its due time (real time) or raises `virtualNow_` to it. It returns false when no timer exists, which lets the loop report `kStill`. `pumpMessages` never waits, but it also has no point where anything outside the model could get in. A GTK backend needs both. It has to drain GLib events before deciding what is queued, and it has to block on GLib's loop, not on `sleep_until`, bounded by the next timer.

I split the timer search from the waiting. `nextTimerDue` is a const query returning an optional tick. `waitForEvents(due)` becomes a protected virtual that takes that tick. Its default keeps the old meaning: no due time means return false, otherwise sleep or advance virtual time. A derived class gets the deadline without reaching into `timers_`. It can still block indefinitely when `due` is empty, because outside events may come. I also add an empty virtual `pollEvents`, called at the top of `turn` and of `pumpMessages`, so outside input lands before the queue is read. Overriding only the wait would miss input during pumps that never wait. The class loses `final`. `findLive` const and `now` move to protected, and a protected `options` accessor is added, so the backend can read model state. `<optional>` has to be included in the header.

A test should pin down that headless behaviour is unchanged. Virtual time should still jump to the earliest timer when several are pending. An empty timer set should still end `run` as before. A subclass counting `pollEvents` calls should see one per turn and one per pump.